AppState's message service pointer starts out null, so any code path that reports or asks something before the service is wired up, or in a test that never sets one, can dereference null. Messages should always be answerable, falling back to behaving as if dismissed. Hub message collection state also does not belong in this shared state struct.

Right now AppState only forward-declares MessageService and holds a raw pointer that defaults to nullptr, unlike the view, which already defaults to NullView() and is read through View(). Every caller has to either trust that the pointer was set or check it. I want the same null-object pattern here: default the pointer to a NoMessages() instance and read it through a Messages() accessor that falls back to NoMessages() if someone assigns null anyway. That needs the full declaration from model/messages.h instead of the forward declaration. I am adding a RunDisplay pointer with a NullRunDisplay() default and a Run() accessor in the same style.

The HubMessageBuffer collecting state is receive-handler bookkeeping, so it probably moves next to that handler; I need to update whoever used HubMsgBuf. Call sites doing state.messages-> should switch to Messages(). Tests should check that a default AppState's Messages() answers as dismissed, that a null-assigned pointer still does, and that an assigned ScriptedMessages is what Messages() returns.